The code that picks the journal style for rewriting author lists tests the style flags in a different order from the style dialog. If more than one flag is ever set, the authors come out in one style while the dialog shows another. Both should always agree.

Today entry_author checks FLAG_APS, then FLAG_IOP, then FLAG_ACS, and calls the matching RewriteAuthors routine. The radio-button setup in the dialog tests APS, then ACS, then IOP. SetJournalStyle keeps exactly one flag at 1, so the two orders agree in normal use. But the flags are plain globals, so anything that writes them directly could leave two set. ACS plus IOP would then give IOP authors under an ACS button. I want one place that turns the flags into a JournalStyle, tested in a single documented order of APS, ACS, IOP. Both entry_author and the dialog should read from it rather than each keeping its own chain.

When no flag is set, the helper returns 0. entry_author then leaves result empty and still writes it out and returns 1, just as it does now. Other readers of FLAG_APS and its siblings probably deserve a look too. A test should set ACS and IOP together and check that the author rewrite uses ACS.